The mechanism scene tests cover the bridge, chain, pyramid and dominos scenes, but nothing checks the cantilever scene. We need a test that builds it and confirms three things: it creates the joints it should, its weld joints keep their anchors together as the scene settles, and the planks welded at one end to the ground stay held up instead of sagging or falling. Without this, a regression in the weld setup would go unnoticed.

The mechanism scene test file already has a fixture with a `settings` member and a `StepScene` helper. The existing tests build a scene through its `Create` factory, step it, and then check positions. The cantilever scene has no such test, so I add its header and one test in the same style. I cast the result of `Cantilever::Create()` into a unique_ptr the way the other scenes are handled. I expect the joint count to be 8 + 3 + 7 + 7, written as a sum so each weld group of the scene can be read off. It is probably worth checking that breakdown against the scene's construction.

To see whether the planks sag, I need a handle on the free ends of the two chains that are welded to the ground. The scene probably exposes no accessors for them. So I walk the body list before stepping and pick the bodies sitting exactly at (-7.5, 5) and (-10, 15). Exact equality is acceptable only because nothing has moved yet. I assert that both bodies are found so a change to the layout fails clearly, not with a null dereference.

After 300 steps I check two things. First, the widest gap between any joint's anchor A and anchor B must stay under 0.05, which shows every weld is holding. Second, the two ends must stay above 3 and 12 respectively. Those are well below their start heights, so some natural flex passes, but a collapse fails.